The quiz comprehension screen holds its check-button caption bitmaps through raw owning pointers, so nothing ties their lifetime to the screen and freeing them is left to hand-written cleanup. The screen should own these bitmaps itself and release them automatically, matching how the other coach screens hold theirs.

Right now TSprawdzian_zrozumienie_screen keeps CheckCaption and CheckCaptionHover as raw TBitmap pointers that start out as nullptr. Whatever creates them has to remember to delete them, and a screen destroyed early, or one whose bitmaps get replaced, can leak them. The same holding pattern is being moved across the shell, in the main menu's shared hover bitmaps, the test screens and the menus, so I'm making this screen consistent. I'm using std::unique_ptr<TBitmap> members instead of a destructor that deletes them. That way the lifetime rule lives in the type, and the members still start empty.

The header needs <memory>. The .cpp probably still assigns these members from something like new TBitmap, and it probably passes them to drawing calls. Those places need a look: assignment should become reset or make_unique, and uses should read .get(). Any manual delete has to go so nothing frees the bitmap twice. A test should create and destroy the screen, both with and without loading the captions, and confirm the hover drawing still gets valid bitmaps.